On X11 the installer window opens before the window manager has said what frame it will put around it. The first window then lands off-centre and jumps once Qt learns the frame. It should open centred, frame and all, and never move.

Right now a program's first window has nothing to go on. expectedFrame() can only report a frame the window manager has already announced, and askAboutKind() is fire-and-forget. So the installer calls exec() straight away, Qt places the window where the frame itself should go, and InstallWindow::event() re-centres on the first Move or WindowActivate. That is the visible jump. Re-centring after the fact can't fix it. The window has to stay hidden until the frame is known. I'll declare a function in this header that creates the native window, then calls back from the event loop once expectedFrame() succeeds, once a time limit runs out, or immediately when the window manager can't be asked. It must never block. The callback is tied to a QObject context, so it is dropped if the context goes away first.

The callers change with it. The installer shows the window from the callback and runs QApplication::exec(), quitting on finished. The launcher probably needs WindowPlaces too. The event() override and centredInFrame_ go. For this, answersRequests() moves up in WindowWatch. Tests should check that the callback runs exactly once, on time-out, when there is no watch, and not after the context is destroyed.